The long-running linear-algebra kernels (Hessenberg reduction and QR, real and complex) take an optional break poll that silently defaults to null. Because of that default, a caller can forget to pass the poll, and the kernel then runs to its end with no way for the user to interrupt it by pressing break. Every caller should have to decide explicitly whether its work can be interrupted. Where no poll exists, such as in tests, it should pass null on purpose. The break-poll facility should also be usable outside the LAPACK-facing header.

Today the kernel declarations end with `BreakPoll* poll = nullptr`. The header also holds the whole BreakPoll class, kBreakPollWork and the Halted helper. A call that leaves the argument out compiles cleanly and gets no break checks. That is the failure I want to rule out. A native that forgets the poll does not misbehave in any visible way. It just cannot be stopped by the break key during a long factorization, and nobody finds out until someone waits on a big matrix.

The fix is to remove the defaults from ReduceToHessenberg, ReduceComplexToHessenberg, FactorRealQr and FactorComplexQr, so a missing argument becomes a compile error. I considered keeping the default and instead auditing the callers, or adding overloads. Both leave the same trap open for the next caller. The compiler is the cheapest reviewer here. I also move BreakPoll itself into engine/breakpoll.h, which the header now includes. The header comment then only describes the contract: the poll is the last argument with no default, nullptr means the kernel runs to its end, and on a break the kernel returns at once with unusable outputs while the native answers kHalted.

With the defaults gone, every existing call site has to pass something. In these unit tests there is no engine context and no break to test, so each call to ReduceToHessenberg, ReduceComplexToHessenberg, FactorRealQr and FactorComplexQr gains a trailing nullptr. That includes the pivoting-stops-at-zero-remainder cases with the zero matrix and the rank-one matrix. The tests' expectations do not change: unitarity, the exact zeros below the diagonal or subdiagonal, the reconstruction bounds and the permutation checks all stay as they are. A null poll still means no halting, so the numbers should come out as before. The production natives that call these kernels still need a look. Each should pass a real poll built from its context rather than nullptr, and should check stopped() to tell a break from a failure. Any other kernel with a defaulted poll argument probably deserves the same treatment.

Edge cases to keep in mind are few. For a null poll, Halted must keep answering false so the kernels run as if no poll existed. When BreakPoll moves, its counting must stay the same: work is accumulated first, and the host is asked only once the total reaches kBreakPollWork. Once stopped, Stop keeps returning true without asking again. A context-less poll never asks.

For tests, the compile itself now pins the signature: a call without the final argument fails to build. The existing numeric tests confirm that a null poll leaves results untouched. A separate test for BreakPoll is worth having. With a null context it should never report stopped, however much work is counted. Stop should return false until the counted work reaches the threshold. After a break it should return true on every later call.